The transcript entry for a page is assembled twice: once when a page is cancelled and once when it finishes normally. Each place lists the shared fields by hand (index, media size, declared dimensions, chunks, BIE size, job header). If someone adds or renames a field in one place and not the other, cancelled and finished pages will drift apart in the transcript. Both page kinds should always record the same common fields, kept in one place.

Right now `Session::dropCancelledPage` moves `*page_` into a local `Page`, resets `page_`, and pushes a JSON object that lists index, media_size, declared_width, declared_height, chunks, bie_size and job_header, followed by `cancelled: true` and an empty `faults` array. `Session::finishPage` takes the page, resets `page_`, and builds a `rec` with exactly the same seven keys before it adds its faults and whatever else it records. The two lists are identical today, but only because nobody has touched one without the other.

I'll pull those seven keys into a free function, `pageRecord(const Page&)`, and have both paths start from its result. `finishPage` then appends its own fields as before. The cancelled path adds `cancelled` and `faults` to the returned object. One detail matters there: the record has to be built from `*page_` before `page_.reset()`. Doing it in that order also means the cancelled path no longer needs to move the whole page (including its BIE buffer) into a local just to read a few fields. A plain function is enough here because it uses no session state. The output should stay identical, so a test should check that cancelled and finished page records carry the same common keys with the same values, including `bie_size`, and that cancelled entries still hold `cancelled: true` and an empty `faults`.